The names for temporary files and folders, and the notice that tells the user a file was left under one of them, are built by hand in more than one place. The batch mover and the POSIX file mover each make their own random tags and prefixes. I want one shared place to spell them out, so the scheme stays the same everywhere and the recovery code can recognise these names reliably.

Right now BatchMover::run makes a batch tag from QRandomGenerator, written as 16 hex digits with leading zeros. It then builds each swap name as ".brisklet-swap-" plus that tag, a dash, and the index in hex. When a move fails and the file cannot go back, runGroup adds its own " The file is now named “%1”." sentence to the error text. The POSIX mover has its own randomName helper, with ".brisklet-probe-" and ".brisklet-case-" prefixes. So the random tag is written out twice, and the prefixes sit in two files. Anything that later has to read these names back, such as the journal or a cleanup pass, depends on copies that can drift apart.

I am putting all of this behind one small TemporaryName module: a batch tag, the swap name for a given index, the probe and case-change names, and the "now named" sentence. Only the local helpers move, and the call sites stay where they are. Each name should keep exactly the bytes it has today, so that journals written earlier still match and the message text does not change. The QRandomGenerator includes go away from both movers. A test should fix the shape of a swap name (prefix, 16-digit tag, hex index) and check that two batch tags differ. It should also check that the sentence still quotes the displayed name.